CSV query output passes outside text such as process names straight to the terminal, so control characters and escape sequences get through. Also, figures asked for by their familiar names, such as temperature.gpu, should print as a plain whole number with no unit (45), not a decimal reading with a unit.

Today `append_csv_text` writes a text cell raw. It only quotes it when the text holds ",", '"', CR or LF. A name with an escape sequence or other control bytes reaches the terminal unchanged. The table already has `display_text`, which turns invalid UTF-8 and C0, DEL and C1 characters into U+FFFD. I move it out of the table header into its own render/display_text.h so CSV and top can include it. Then CSV cleans each text first and quotes only for "," or '"'. Line breaks are now replaced during cleaning, so they no longer force quoting. I also update the comment at the top of the file. `split_list` moves to the common text helpers.

For familiar names, I give `QueryField` a `whole` flag. When it is set, `unit_of` returns nothing, so the header probably loses its bracketed unit and the value loses its suffix. A `real` value then prints with 0 decimals. A small negative reading would round to "-0", so I strip that to "0". Where `whole` gets set during parsing still needs a look. Tests should cover an escape or newline in a name coming out as U+FFFD and unquoted, a comma still being quoted, temperature.gpu printing 45 with no unit, and a reading just below zero printing 0.